At startup the info window (start screen) is shown, but the hidden drawing window is built right away in the same startup sequence. The child may be left waiting before the start screen appears on screen. The start screen should appear first, and the drawing window should load only after it has been painted.

Right now Main runs a list of numbered steps. Step 110 calls frmDraw::instance() directly, immediately after the step that connects mainWindowWanted and shows frmInfo. show() only schedules painting, so building the drawing window straight after it blocks the event loop, and the start screen is not on screen until that work is done. My plan is to defer the load until the start screen has actually painted, using a FirstPaint::then helper on frmInfo, rather than a zero-length timer, which could still fire before the first paint. A deferred callback no longer runs inside the step's own error handling. So I give it its own ErrorTrap with the same "Main"/"Allgemein" names and statement 110, which keeps error reports unchanged.

The test should check three things. Right after Main, frmInfo is visible and Forms::loaded() holds only one form. After waiting with QTest::qWaitFor, it holds two forms, frmInfo first. The existing checks on the order of the forms stay as they are.